When a segment crosses the plane while moving almost nothing along the plane's normal, `Plane::IntersectsLine` should treat it as running along the plane and report no intersection. Such near-parallel cases give unstable intersection points today. The cutoff should be a movement of less than 0.0001 along the normal.

`IntersectsLine` currently rejects a segment that misses the plane and a zero-length segment, as the existing tests on the ground plane check. I still need to look at the implementation to see how it decides a segment is parallel. It is probably an exact or very tight comparison of the direction against the normal. With that check, a long segment that drops only a few hundred-thousandths across the plane still counts as a hit. The intersection parameter then comes from dividing by a tiny number, which is fragile. I want one tolerance: a change of less than 0.0001 along the normal means the segment runs along the plane. I am choosing an absolute threshold on the normal component rather than one scaled by segment length, so a fixed numeric bound defines the behaviour.

The tests should bracket that bound. One segment goes from +0.00004 to −0.00004, a change of 0.00008, while travelling 5 units sideways, and it must be rejected. One goes from +0.0001 to −0.0001, a change of 0.0002, and it must still hit. Because that hit writes to `out`, I reset `out` to the sentinel afterwards. This keeps the following check meaningful: a miss must leave `out` untouched.